The simulator's options that set a 9-character device field (--rom-version, --model-name, --report-model, --report-version) quietly cut longer text to nine characters and pad shorter text with blanks. Characters outside Latin-1 are also turned into something else without any warning. A test run can therefore report a version or model different from the one the user typed, and nothing points to the typo. These options should refuse any value that is not exactly nine Latin-1 characters, with an error that says how to pad. The help text should state the required length.

Today `nine` takes a QString and calls `toLatin1().left(9)`. It then resizes the result to nine bytes and fills the gap with spaces. So "N468-2.00x" becomes "N468-2.00" and "N468" becomes "N468     ", and neither gives a diagnostic. `toLatin1` also replaces characters it cannot encode. The helper is used in two places in `parseOptions`: for `c.romVersion`/`c.modelName` (the firmware's own identity) and for `f.reportRomVersion`/`f.reportModelName` (the fault knobs that misreport them). All four have the same failure mode.

I'll change `nine` to return bool and write the field through an out-parameter. It accepts the text only if `text.size()` is exactly 9 and every QChar's unicode value is at most 0xFF. Checking Latin-1 myself with `std::all_of` is more direct than converting and comparing back. It also keeps the length check on characters, not bytes. I could keep padding and only reject over-long input, but padding hides mistakes too. Trailing blanks are part of the firmware's field, so the user should type them on purpose. The error message therefore shows an example: `"N468     "`.

The two call sites become small loops over name/field pairs. Each one returns `fail(...)` with a message naming the option, so the four options stay uniform and the message text exists in one form. Structured bindings over an initializer_list of `std::pair{const char*, QByteArray*}` are enough for this; the name goes into the message through `QLatin1String`. The help entries for report-model and report-version in `kKnobs` should say "(9 characters)" so the rule is discoverable before it bites. The help for rom-version and model-name is probably defined elsewhere and still needs a look to say the same.

Edge cases: an empty string, eight characters, ten characters, and a nine-character value containing a character above U+00FF must all be refused. A value that contains a control character but is otherwise nine Latin-1 characters is still accepted. That matters because the simulator is used to feed hostile device text to the tool, and the tool side now escapes such text on output. Existing scripts or tests that pass short names like "N468" will now fail to parse. They need to be found and padded.

Tests should pin down the following. A value of exactly nine characters round-trips byte for byte into the config. Eight and ten characters each fail with a message that names the option. A non-Latin-1 character fails. A nine-character value with an embedded control byte is kept as given.